The sixty-day soak test never runs Kelvor with SMS status reports asked for (DELIVERY=). It cannot tell whether a report that reaches the phone's port ever gets matched to its SMS or reported on the console. It also cannot tell whether an SMS whose report never comes gets a line saying so. Nor does it check that a "not delivered" report brings a rule's wake-up call forward. I want a soak run with DELIVERY=30 against a network that behaves realistically: most reports arrive within seconds, some arrive late after a pending status, some say not delivered, and some never arrive. Without DELIVERY=, the runs must print no report lines at all.

Today the soak's simulated phone hands each SMS it takes to Delivered(). That counts the SMS, records it against ring rules and keeps the last confirmed text. Nothing ever comes back from the network about that SMS. The console watcher counts takeovers, registrations and escalation lines but none of the report lines. CheckRings calls a call groundless unless an alarm SMS of its rule went unanswered for the rule's full minutes. Once reports move calls forward, a call made early after a "not delivered" line would be wrongly flagged.

The network needs a plan per SMS that asked for a report. I decide the kind by hashing a running count. One in ten gets no report, and I tally those in reportsMissing. One gets a pending status 32 after 5 s and the final 0 twenty minutes later. One gets status 70 after a minute. The rest get 0 after 5 s. The failure must never fall on an SMS its engineer will answer, because the engineer's answer is drawn from the same hash on the ALM number and destination. So I recompute that hash and give a normal 0 report when the SMS would be answered. Planned reports go into a fixed table of 128 entries, to avoid heap growth in a test that checks the heap stays flat. When the table is full the plan is dropped. nextReportAt_ keeps the scan cheap.

Reports are released from Read(), not from a timer. That way they reach the port as Kelvor reads it, and a purge between reads can drop them the way it drops a real port's bytes. When the phone is silent a released report is lost. When the phone goes off the network, SetNetwork holds what the network had. On return it gives back an unsolicited string, which I push through Arrive. Both paths end in Stored(). There I parse "REPORT sent to=... status=" and count, as arrived, only final statuses: below 32 or 64 and up. The count is skipped when the phone is silent, so the tally is of reports Kelvor could actually read.

On the console side I count the lines Kelvor prints for each case: "SMS to ... delivered after", "not delivered -", "no report in", and "matches no SMS sent - dropped". For an undelivered line I take the number with sscanf. If it belongs to a ring rule, I push the time onto that rule's undelivered list. CheckRings then treats a call as due at once when an undelivered line falls after the last heard/previous boundary and no later than the call.

For the assertions, the lines matched or said must equal the reports that arrived. I allow a slack of a thousandth, because a report given in the instant the phone goes silent or off-network may be counted but never read. There must be more than ten undelivered lines, so the failure path really runs. The no-report lines must be at least the reports never planned, since late ones and lost ones add to them. A printf summary helps when tuning. Without DELIVERY=, delivered, undelivered and no-report lines must all be zero. I leave unmatched lines out of that zero check.

I add DELIVERY=30 to the arguments and a `delivery` flag to Soak. The new test is SixtyDaysWithDeliveryReports. The header comment describes the network's report behaviour. The count of report lines probably depends on the report matching and spool version 3 being in place elsewhere. The sim's Report() and its SetNetwork return value also need a look, to confirm they give the unsolicited text I expect.